Several test files each define their own copy of an lstat-based "does this host path exist" helper, named `exists` in some and `host_exists` in others. The copies can drift apart and the names don't match. All of them should use one shared helper from the common test support code.

This control-socket test defines a local `exists` that calls lstat and reports whether the call succeeded. It uses it to check three things: that stopping the control leaves a socket bound by another process in place, that starting creates its own socket, and that stopping removes it. The shell tests carry the same helper under the same name. The fileio and card-sim tests carry an identical `host_exists`. The support file already has `host_file_text`, so it is the natural home for one `host_exists`, which I will define there and declare in its header.

The shared version must keep lstat, not stat. The checks here are about the socket node itself, and other tests probably rely on a dangling symlink still counting as present. Here I drop the local function, include the support header, and rename the three calls. The assertions stay the same, so the test should behave exactly as before. The other copies need the same treatment, and every test binary that uses the helper must link the support file.